A text model today holds exactly one cache, so a server that talks to many clients at once can only serve them one after another. Each request either wipes the other client's warmed prefix or waits behind it, and each token run reads every weight for that one sequence alone. The model needs to keep several independent conversations warm at once. It should advance them together in one pass and return each one's next-token logits. Those logits must match, bit for bit, what the single-sequence path gives for the same context. The model should also let a server drop a conversation it no longer needs.

Right now the model keeps one `LlamaSession` with its cache and the `cached_` ids it describes. `logits` and `prefill` sync that one cache to a context by reusing the longest common prefix. A server juggling clients would thrash it. I want a fixed table of per-sequence caches, capped at a constant (256), living beside the session's own cache rather than replacing it, so existing callers don't change. Each slot holds a `SequenceState` and its own cached ids, and is created lazily on first use.

For a step, I validate everything before taking the mutex: the sequence number must be in range, no sequence may appear twice, and each context must pass `check_context`. Then, per sequence, I find the common prefix with its cached ids. I cap the kept length at context size minus one, because the last token's logits aren't stored, so a fully cached context must rerun its final token. I rewind the state to that length and hand the tails to a batched forward that reads each weight once for all rows. Because the scratch buffers are shared across steps, they belong to the model. If the forward throws part way, the caches no longer match their ids, so I reset every named sequence and rethrow. Otherwise I record the new cached ids, trim the logits to the vocabulary size, and report the reused and evaluated counts. Release just resets a slot under the lock.

Tests should pin down three things. First, each sequence's logits must equal `logits` for the same context, whatever else runs in the batch. Second, rerunning an identical context must evaluate exactly one token. Third, the range and duplicate checks must fail as expected, and a released sequence must rerun its whole context. The Python binding needs `step` and `release`.